When a job comes through the CUPS filter as a PDF, its sheets should be drawn by the project's contained renderer, not left to a RIP filter further down. The sheet layout must follow only the sides or booklet that the job itself asked for. Anything that merely repeats a queue default is applied later by the downstream filters, and laying it out here as well would do it twice. Cancelling the job must also stop a render that is in progress. The PAGE: lines sent to CUPS should count the sheet sides actually written, once each.

Today RunCupsFilter builds a CPipelineRunner and starts a CSignalWatcher. The watcher's callback interrupts the runner and writes a byte to the cancel pipe. The filter then calls RunCupsOutput with the runner, the request, the plan and the accounting callback. The page comment says the PAGE: lines count sheet sides "the RIP filter took". PlanCupsOutput gets the full CupsFilterArguments and the PPD path. The old booklet check in CupsOutput looks at job.options, so it cannot tell an option the user gave from a queue default.

The renderer has to exist before the watcher starts, because SIGTERM must reach it as well. I construct a CContainedRenderer beside the runner, using the program directory plus kRenderProgram (which I take from RenderReport.h). The ProgramDirectory() call therefore moves up, ahead of the pipe and watcher setup. The cancel lambda captures the renderer by reference and calls renderer.Interrupt() next to runner.Interrupt(signal). Declaring the renderer before the watcher also means it outlives the watcher. I considered creating the renderer inside RunCupsOutput, but then the signal handler could not reach it. RunCupsOutput now takes the renderer and description.userTicketXml, and the page comment changes to say it counts sheet sides written.

PlanCupsOutput gains the `own` list, which is already split from the queue defaults earlier in this function for the job-options ticket. From that list it decides which sides the chain lays out for. An explicit sides or Duplex wins; otherwise a booklet implies short-edge. If the job names neither, the result is empty and the queue's defaults are left to the later filters. One edge case: CUPS adds a Duplex for the default sides, so "sides=one-sided" brings "Duplex=None". Without care, that Duplex would look like the job's own option. So SeparateQueueDefaults must treat such a Duplex as a default too, and that change goes with this one.

Tests should cover several things. A queue whose default is two-sided gives a job with no own sides an empty laid-out sides. An explicit "sides" or "Duplex=DuplexTumble" on the job is honoured. A booklet with no sides lays out short-edge. A Duplex that matches a default sides ends up among the defaults. SIGTERM while the renderer runs should end the job promptly. The PAGE: count should equal the sheet sides written, with copies not counted.